A bar whose dates span centuries (a year typed as 9999, say) currently brings the chart to its knees, because the chart builds one time item for every day of the bar. The chart should build only the day cells in the visible time range. Cells far into such a bar must still draw and respond to clicks after scrolling there.

A bar's row list holds the bar at position 0, then one day cell per day, then the demand-date marker last. MakeTimeItem turns a position into a cell index by subtracting one, and treats index CellCount() as the marker. The row list has no say in which positions the chart walks, so the chart probably makes every cell of the row on demand. For a bar of hundreds of thousands of days, that is one item per day. The base TphDataList_GantRow offers a virtual PositionsInTimes, so I will override it in TMyGantRowList. It will return runs in the order the row always drew them: the bar, the cells that can fall in from..to, then the marker.

To name the marker without knowing the cell count, I move it to a fixed position. kMarker becomes 1 and the cells start at kFirstCell, 2. DayCell, MakeTimeItem and PlaceCells then offset by kFirstCell. Tests that reached the marker as the last position, or the first cell as Get(1), need updating too.

Cell k spans FCellDay0+k+0.1 to FCellStopBase+k+0.9, so CellsInTimes can compute the first and last cell with a spare day on each side and clamp them to 0..n-1. It returns first > last when there are no cells, when from..to lies outside the bar, or when !(from <= to), which also catches NaN. I also add CellOf, which maps a chart item back to its cell and returns -1 for an item owned by another row.

One test should use a bar of 300000 days. It should check that fewer than 40 items are loaded, then click a cell near the start and another after scrolling far into the bar, and check both are selected.